The desktop game starts even when its resource package is missing or damaged. It then reads every table as empty, and that game can mark owed grants (such as a purchase paid before the last stop) as given without granting anything. Two games can also be started on the same player's folder at once, and both then read and write it.

The start should end with a clear message naming the problem before anything of the player's folder is read or written. A second game on a folder that is already in use should stop and say how to get past it.

Today main parses the command line and creates the writable folder with create_directories. It then installs EngineFileUtils for the bundle and writable folders and hands over to the host. Nothing checks that the bundle's package opens. Nothing stops a second process from using the same writable folder. A broken package does not fail loudly: the tables simply read as empty, and code further on acts on those empty rows as if they were real.

I want two gates before the engine is pointed at the player's folder. The first checks the package. It runs ResourcePackageCheck::problemWith on the bundle path joined with "001.zpk", and it runs even before the writable folder is created, so a bad install leaves the player's disk untouched. The second takes a kelno::FolderLock on options.writable. It comes right after the folder exists, because the lock needs the folder, and before installFor or anything else reads or writes it. I keep the lock in a static at namespace scope so it lasts for the whole process. The system releases it however the process ends, so there is no cleanup path to maintain. Gating only inside specific screens is the weaker option. Other parts of the work already guard a level with no waves and unreadable reward rows, but those checks are defence in depth. The start itself is where the whole failure can be refused at once.

Both failures go through StartProblem::show, with the dialog allowed only when not headless, and main returns 1. That matches the existing "cannot create" exit. The folder lock has three outcomes. Taken may still carry a warning in problem, which I print to stderr and carry on. InUse names the folder and the other holder, then tells the player to close the other game or pass another --writable folder. Failed reports the reason. The switch covers every enum value, but I still end with return false in case a value outside the enum arrives. The package message appends an instruction to install the game again. The check's own text already names the file, so I don't repeat the path.

Edge cases include the order of create_directories and the lock. A failed create still prints its own error and stops before the lock is tried. Headless runs must never block on a dialog. It still needs a look whether the host or AppDelegate touches the writable folder before main reaches this point. Tests also need to build bundles whose members are replaced, which is what useBuiltBundleWith provides.

Tests should pin these down. A missing package, or one that does not open, ends the start with a nonzero exit and leaves the writable folder absent or unchanged. A second process on a locked folder exits with the in-use message and writes nothing. A sound package with a free folder starts as before.